Two things in the backup and restore screens send users into dead ends. When they restore a backup under a new folder name, the proposed location stays that of the original folder. That place is already taken, so the restore is refused. On PostgreSQL, the proposed backup file sits in the Documents folder, and a new account may not have one yet, so the proposal cannot be used as it is. Restoring under a new name should propose where a folder of that name belongs, and any location the user chose should be kept. A backup should be proposed in a folder that exists.

Restoring reads the backup file's sets into the backup-file dataset, including DataBaseName and MdfPhysicalPath. The path proposed there is the restore location of the folder that was saved. The restore screen lets the user type another DataBaseName, but nothing updates MdfPhysicalPath when it changes. The user keeps the original folder's location, which exists, and the restore is refused. For backups on PostgreSQL, DefaultBackupFolder returns QStandardPaths' documents location without checking that it exists. The save dialog then disables its command because the folder is missing, and does not say why.

For the restore, I hook DataBaseName's validation in TAdmin_DM::defineTables. There I compare the current MdfPhysicalPath, trimmed, with restoreLocation of the old name, and only if they match I set it to restoreLocation of the new name. A path the user chose himself therefore stays put. I could instead recompute the path before the restore runs. That would silently override a chosen place and would hide the new location from the screen until too late. Doing it on validation means the locations page shows the proposal as soon as the name is typed. While GetBackupInfo fills the dataset, FbGettingBackupInfo must suppress the handler, because loading the file's own values is not a user rename.

For PostgreSQL backups, DefaultBackupFolder keeps using the documents location when folderExists says it exists. Otherwise it falls back to QDir::homePath(), which exists. SQLite still goes through BackupFileNames::defaultFolderBeside, unchanged. Since the save dialog can still be given a missing folder by hand, ActionEnabled should explain itself. I move its conditions into an UnavailableReason that returns a French message or an empty string. The message goes in an lbUnavailable label under the file field and in the action button's tooltip. The cases are: no selected base, an empty file, an invalid file name, an invalid path, and a missing directory, with the path in native separators.

For edge cases, the name check must compare against restoreLocation of the old name, not of the original folder from the file. Otherwise a second rename would stop following. On SQLite, a path the user set must survive a later rename. Changing HOME in a test means unsetting XDG_CONFIG_HOME, which the documents location may depend on, and restoring both afterwards.

The server test backs up a folder with tables, reads the info, and checks MdfPhysicalPath against restoreLocation of the saved folder. It then renames to a second name, checks the path followed, restores, and checks that both folders now exist as tbIMM. On SQLite it checks that a chosen path stays after a rename. A PostgreSQL-only test points HOME at an empty temporary directory and checks that DefaultBackupFolder gives the home, then gives home/Documents once that folder is created. A dialog test checks the label text and tooltip for a missing folder and the label text for an empty file, and that the command is enabled with the label hidden for a valid file. The screenshot program should gain captures of the missing-folder save and of the renamed restore.